The ATT server's PDU handler has grown into one long function. It snapshots the listener and the connection MTU up front under separate locks, dispatches through a switch, and then runs the whole Write Request path inline after the switch. The request handlers also take inconsistent arguments: some take the connection, others take a pre-read MTU value. This makes it hard to see what each opcode does or to add another. I want the handler to read as a short dispatcher, with every behaviour on the wire and every listener callback kept exactly as it is today.

Today `AttServer::handle` takes `mLock` once to copy `mListener`, then takes it again to copy `connection->mtu`, and only then switches on the opcode. Exchange MTU, Read By Group Type, Read By Type and Find Information each send a single response and return true. Read sends its response and then calls `onRead` when a handle was read. Write Request breaks out of the switch and runs a long inline block: length check, handle lookup, writable check, the client-configuration special case, and then the listener verdict. Any other opcode gets `kRequestNotSupported` unless bit 6 is set or it is 0x1E.

The awkwardness comes from mixed shapes. `exchangeMtu` and `readByType` take the connection, while `readByGroupType` and `findInformation` take a pre-read `mtu`. That is why the MTU is copied for every PDU, including writes and commands that never use it. It also means the MTU those two handlers pack against is read under a different lock acquisition from the database walk they do under `mLock`. Both functions already lock `mLock` before walking attributes, so reading `connection.mtu` right there keeps the size limit and the walk under one guard and drops the up-front copy.

Once all four one-response queries share the signature `Bytes (Connection&, const Bytes&)`, I can list them in a small static table of opcode and member-function pointer and loop over it. I could keep the switch and just fix the arguments. But the table states the real invariant better, "these opcodes are answered by the attribute table alone, one response each", and adding a query then means adding one row. Read and Write do not fit that shape, because they call the listener after or instead of the response. So each gets its own member, `serveRead` and `serveWrite`, and those take `Connection&` rather than the shared pointer, since nothing in them needs ownership. A small `listener()` accessor replaces the inline guarded copy. It is declared const while locking `mLock`, so I have to confirm `mLock` is mutable.

The write body moves across almost unchanged. `*connection` becomes `connection` and `connection->` becomes `connection.`, and the local listener is called `told` so it does not clash with the accessor's name. The length check against 3, the error codes and their order, the two-byte check on configuration writes, and the Acknowledge/Withhold split all stay as they are. I still need to carry the LeaveRange branch and whatever return value it produces over intact, since the header says `handle` returns false when the connection ends, and `serveWrite`'s result is now returned straight from `handle`.

One timing detail shifts. The listener used to be snapshotted before any processing. Now it is read at the start of `serveRead` and `serveWrite`, still before the response is sent, so a listener swapped mid-request behaves the same for practical purposes. The queries never touched the listener anyway. The table and the fallback checks run in the same order as the old switch, so an opcode outside the table, and not Read or Write, still reaches the not-supported rule.

Tests should pin down the wire behaviour per opcode. Read By Group Type and Find Information responses must still be cut at the connection's negotiated MTU, including right after an Exchange MTU on the same connection. A Read triggers `onRead` only for a non-zero handle. Writes to missing, read-only and configuration handles produce the same error codes and callbacks as before. Unknown requests are refused, while commands and 0x1E stay silent.